The peg drill builds its items from the dictionary's own suggested pegs. It ignores the pegs the user has chosen. The drill should instead use the pegs actually in force: the user's own peg for a number where they have one, and the suggested one otherwise. The drill window and the benchmarks that time a drill step and a drill-window step should all draw on that same set, so what is practised and what is measured match the user's system.

Right now TrainingPegs takes the RDictionary directly, and TFormPegDrill::Prepare takes no arguments. ButtonStartClick calls TrainingPegs(dictionary_, digits), so the user's chosen pegs never reach the drill. I'm moving the pegs in force into an RPegSystem that is built over the dictionary and can be given the user's pegs through SetMine. TrainingPegs now takes that system, and Prepare(RPegSystem&) keeps a pointer to it. I considered having the form build its own RPegSystem from dictionary_. I decided against that because the pegs should be one shared object that the numbers drill's review uses too (Prepare there also takes a journey). Because the form holds a pointer, ButtonStartClick has to return early if Prepare was never called.

Every caller of Prepare changes with this: the drill-window tests, the screenshot programs and this benchmark file. The benchmark gets a Pegs() accessor that holds a static RPegSystem over the generated Dictionary(). The user folder there is a scratch dir with no pegs, so the benchmark runs on the suggested ones, and I note that in the comment. BM_DrillStep and BM_DrillWindowStep both use it, keeping the 50 ms budget comparable to before. The tests should check two things. First, a user peg such as "12" → "tie knee" shows up among the drill items in place of the suggestion. Second, the usual peg digits come out of the same system.